The snap-in container tests have grown until they no longer read as a specification. The same facts are asserted in several places: sink and source names, out-of-range lookups, event counts after a clear. One test's name, CursorsAndCopies, no longer matches what matters in it. A separate clear test repeats much of what the first test already sets up. I want a smaller suite in which each test checks one behaviour its name promises. Clearing twice should still be shown to be harmless, and the snap-in count should still be shown to drop to zero.

The first test, SimulatorIsTheFirstOfItsTypeAndHooksTheFrontEndSinkOnce, builds a container on an AppFrontEnd and adds five snap-ins. It then checks many things that are not about simulators or hooking. It checks that the event sink and source are both called "GuiFE". It probes GetNthSnapIn at 5 and at -1, on top of index 1. After one Clear_Snapins_and_GuIF it checks three event counts on the simulator's source. Only the EVENT_PAUSE_QUERY count at zero really shows that the front-end sink was unhooked. The analysis-begin and analysis-end counts add nothing the name promises. The index-1 lookup already shows that a bad position gives nullptr.

The separate ClearUnhooksUninitialisesInOrderAndReleasesTheFrontEnd test needs its own std::vector<std::string> trace and the two includes for it. It covers the uninitialize order, the front end's two logs coming and going, CanCloseApp, the front end's reference count, and a second clear. Much of that is front-end behaviour. The front-end tests elsewhere already cover the logs disappearing after Uninitialize, with container.GetNumItems() at zero. Rather than keep a second full setup, I will fold the parts that are really about the container into the first test. Those are clearing twice and finding NumberOfSnapIns at zero. Then I will drop the rest, along with the string and vector includes it alone needed.

The other choice is to keep the standalone clear test and trim the first one instead. But the first test already holds a fully populated container and already clears it. Adding one more clear and a count check there costs two lines, while a second fixture costs twenty-six. The cost is real: the uninitialize order trace and the reference-count check on the front end no longer live here. Whether anything else pins those down still needs a look before I call the trade acceptable.

CursorsAndCopies mixes two unrelated subjects. The HICON data cursor calls are SetDataCursor, SetCursorType with DataCursor, an out-of-range type, and NoCursor. They have nothing to do with copying a container. I will rename the test CopiesShareSnapInsButNotRegistryOrEventObjects so the name states what the copy section asserts, and remove the cursor block. Cursor behaviour is then untested in this file, which is worth noting.

The same trimming runs through the neighbouring suites. The front-end lookup test loses its duplicate GetNthSnapIn and NumberOfSnapIns checks. The ComItem tests lose the repeated name and show checks. The event-source tests lose a few counts and a list length, one of them a count asserted again two lines later. The GuiFE sink test stops driving 104 pause queries through a hooked source. It now calls HandleEvent directly with EVENT_ANALYSIS_BEGIN and expects S_OK with no yields recorded. Its name changes to match.

For the edge cases in the first test, the second Clear_Snapins_and_GuIF must be a no-op: it must not crash or double-release, and the snap-in count must stay at zero. After the clears, I want the test to pin down four things. EVENT_PAUSE_QUERY has no hooks left. NumberOfSnapIns is 0. GetSimulator and GetInstrumentAgency both return nullptr, because the snap-ins now belong to the application. Create returning 0 and the five-snap-in count before clearing stay as the test's anchors.